A ".48" stream whose last record is cut off, for example by a transfer that broke off, is decoded up to the cut. The decoder still returns a failure status, "stream ends inside a frame", even though every whole record was written out. Callers and the command-line programs therefore treat a usable file as an error.

Decoding such a stream should succeed. The whole records should be decoded as they are today. A caller that cares should be able to learn how many trailing bytes were left undecoded.

Today DecodeFile48 walks the stream's 16-bit words. A word with bit 0 set opens a 6-word Frame48, and any other word is a one-word silence record. The decoder sets a truncated flag in two cases: when a frame's words would run past the end, and when the byte count is odd. It breaks out of the loop, writes the PCM of the whole records, and then returns kStreamTruncated48 (23) instead of kDone48. The output is correct. Only the status makes a cut tail look fatal, and that status spreads to vl48d and on to the programs that use the library.

I will drop kStreamTruncated48 and its StatusText48 message, and always return kDone48 once the write succeeds. A caller that wants the information can set a new optional size_t pointer in DecodeOptions48. It receives bytes.size() - 2*i, the bytes after the last whole record, and that includes an odd final byte. I considered keeping a separate status that callers would treat as a soft success. It would make every caller special-case it, and vl48d has no way to carry the count, so an out-parameter is simpler. The count is written only on the success path, after the file is closed.

In the tests, the cut stream (12 + 7 bytes) from vl48d should now return kDone48 with the same 320 decoded bytes. Through DecodeFile48 it should report a tail of 7 and produce identical output. The damaged-stream loop should expect exactly kDone48. Any other users of the old constant, such as the command-line programs, probably need a look too.